In the level-summary window, the rank's mark ("Hero!", "Expert!") should stand between the "Rank" caption and the rank's name without touching either. In the puzzle prize draw, each reel's payout should stay readable after the draw, with a total shown once it ends. Both need test hooks.

The header declares what tests can ask of the summary window. I am adding two queries. One reports where the rank mark was placed: the caption's right edge, the mark's left and right, and the name's left, all in window x. The other returns the draw payouts on show, reel by reel, followed by the total once the draw has ended. A small plain struct of four floats is enough for the placement. A vector of strings for the payouts lets a test parse each "+N settlers" or "+N gold" entry and compare them against the "In all: …" line.

In the source file, Pay currently sends its payout text through a passing effect, so nothing keeps it on show. Pay will need the reel index and will have to keep per-reel text nodes and the running men and gold totals. Tests should check that the mark's width is above 60, that it lies strictly between the caption and the name for ranks 0 and 1, and that the total is consistent with the payouts, with at most one reel paying nothing.